When the host resizes an open analyzer editor while no audio is playing, the silent spectrum stays where it was instead of following the display's new bottom edge. It shows as a band above the floor. Silence should sit at the bottom edge at every size and backing scale.

Right now SpectrumPlotter::update rebuilds the graph only when presenter_.update reports a change or when the graph is empty. A resize or a change of backing scale moves every column's position. But with silent input the presenter's levels may not change, so the old graph survives and update returns false. The presenter has its own gap as well. Points of silence rest on the previous floor value, so a display of another height shows them in a band above its bottom. I give the presenter a resting floor. When floor changes, shown values near the old floor are carried to the new one. Targets are carried too, but only when not averaging.

On the plotter side, I record the width, height and backing scale the graph was built for. Update then rebuilds whenever any of them differs, and reports that as a change so the display repaints. Tracking these three values is simpler than hooking resize notifications. It also covers a scale change, which might not come through as a resize. The initial sentinel values force a first comparison to count as moved. The test resizes a PrePost editor while silent, across three sizes. For both plotters it pins the graph count to ceil(width) + 4 and requires every value to be at or below the display's bottom.